On a line that echoes every request back, as many RS-485 adapters do, the Modbus reply check can take the echo of our own request for the device's answer. The echo has the right address and function and a good checksum, so it passes. A reply of the wrong size for what was asked also passes, and so does an exception reply with extra bytes. A normal reply should be accepted only when its shape fits the request, and an exception reply only when it is exactly address, function and code. Anything else should be rejected like a corrupted frame.

Today ValidateReply checks two things for a normal reply: that the function byte equals the request's function, that the checksum is good, and nothing more. For an exception reply it only rejects frames with a bad checksum or where m is below 3, so a longer one is accepted. That is too weak on an echoing line. The echo of a read request carries our address, our function and a valid CRC or LRC, so it comes through as an answer. If the start address is 0, its third byte even reads as a byte count of 0. A reply whose byte count does not match the quantity asked for is taken too, as is a single-write answer that does not repeat what we wrote.

The fix is to judge the reply's shape against the request, function by function. The check works on bare PDUs (address, function, data) so it serves both RTU and ASCII. In ValidateReply I cut the checksum off the request, but only when the request holds at least checksumBytes + 2 bytes. I take the reply's first m bytes, which is probably its length without the checksum. For reads 1 to 4, the byte count must be non-zero, the frame must hold exactly that many data bytes, and the count must equal what the requested quantity needs: bits rounded up to whole bytes for 1 and 2, two bytes per register for 3 and 4. Writes 5 and 6 must repeat the request exactly. Writes 15 and 16 must be six bytes with start and quantity as asked. A failing shape gets kChecksumError, the same 255 a bad checksum gets, so callers treat it as no answer. The exception branch changes to require m == 3.

For 7, 11, 12, 17 and 20 to 24 I don't want a second table of layouts. ExpectedRtuReplyLength already knows them, but it counts the CRC. I plan to turn it into ExpectedReplyPduLength, which returns PDU lengths: 3 for an exception, 3 plus the byte count, 6 for the echo-style writes, 3 for function 7, 8 for 22, and 4 plus the two-byte count for 24. ExpectedRtuReplyLength then just adds 2, so every RTU length stays what it was. A function in that group whose layout gives no length gets nullopt from the length function, and its reply then fails the shape. Functions outside both groups pass unchanged.

Edge cases need care. If the request is too short to read a quantity (fewer than 6 bytes), reads fall back to layout only: any count for coils and inputs, an even count for registers. A single write whose request is not six bytes is only held to the six-byte length, and multiple writes with a short request skip the compare. The address must match too, so an answer from another unit fails. Comparing a whole six-byte write request against the reply uses operator== on the vectors. For the multiple-write compare I use std::equal from byte 2, which needs the algorithm header.

Other parts move with this. The header comment has to describe the new rule and the split length functions. The Modbus window's capture is being reworked to take the line's echo out and to note a late echo. The slave simulator gains an echo switch, a forced reply and per-request lateness, so the echo case can be reproduced. Whether RtuReplyComplete and the window's end-of-frame logic still agree with the stricter check needs a look.

Tests should pin down several things. The echo of a read at address 0 is rejected. A register reply with an odd count, or with more bytes than asked for, is rejected, while a correct one passes. A write-6 answer with a changed value fails. An exception reply with a fourth byte fails. ExpectedRtuReplyLength still returns 5 for function 7, 10 for 22 and 8 for the writes.